The command-line tool's tests wrap nearly every string in QStringLiteral: file names, table names, command arguments and the expected fragments of output, Chinese ones included. That noise buries what each check is about, so reading or extending a test takes longer than it should, and the neighbouring test files for backup, stores and the database manager have the same problem. I want these tests to read plainly, with ordinary string literals wherever a QString is accepted. Every check, expected value and outcome must stay exactly as it is; only the wording gets lighter.

At present nearly every literal in these tests goes through QStringLiteral. That applies to the arguments of WriteSettings and dir.filePath, to the strings passed to contains and startsWith on the captured output, to the table name given to Count, and to the serial and date passed to MakeGoods. In almost all of these places the parameter is a QString, so a plain string literal converts implicitly and the wrapper adds nothing a reader needs. The tests in backupRestoreRoundTrip, refusedCommandsChangeNothing and importExportRoundTrip are about what the tool prints and which rows survive. The wrappers make those expectations harder to pick out.

The change is to drop the wrapper wherever the call site takes a QString directly and keep it where plain literals could misbehave. The obvious case to keep is the comparison macros. QCOMPARE is a template over both operand types, so QCOMPARE(store.list, ...) against a bare const char* would compare unlike types. That one keeps its QStringLiteral. So do the expected lists built as QStringList{QStringLiteral("later"), QStringLiteral("s1")} inside QCOMPARE. QCOMPARE(m_db->Count(...), 3) is fine because only the argument to Count changes. In the Ctl argument lists I keep the leading QStringLiteral in the brace lists I touch. Another call in this file already passes an all-plain list ({"export", "tab_income", book, ...}), so the conversion evidently works there as well. I still leave the first element alone to keep this a narrow edit and to leave QStringList construction as it is.

One edge case is the expected output containing Chinese text, such as "(6 行)", "拒绝 第7行", "还原 6 行，拒绝 1 行" and "导入1行". A QString built from a narrow literal decodes it as UTF-8. That only matches what the tool prints if the source file is compiled as UTF-8. I should confirm that the compiler flags for the test target treat sources that way, especially on MSVC, where the default code page can differ. A silent mismatch would make contains() fail, or worse, pass vacuously. A related concern is whether the test build defines QT_NO_CAST_FROM_ASCII. If it does, none of these implicit conversions compile, and the whole approach needs a look before I touch anything.

The other test files get the same treatment so the suite reads consistently. That covers the backup test's Fill helper and its store-number calls, the stores test's MakeUser and SetStoreNo calls, and the database-manager test's ini paths and Count calls. While tidying Fill I also want its saves checked rather than silently ignored, so a broken fixture shows up at the point where it breaks.

Nothing about the tool's behaviour changes. Backup still has to report the file path and "(6 行)". The restore preview still has to report the per-table counts and refuse the line that drops tb_sm_user. A confirmed restore still has to leave exactly one record_*_before_restore.sql safety copy and the nightly.sql.refused.txt file under DbDateSave. The refused commands still have to leave stdout empty and print one line starting with "quillonctl: ". If any literal changes meaning through the edit, these assertions are where it would surface.

For verification the existing tests are the measure. They must build, and they must pass with the same assertions as before. No new test is needed because no behaviour is meant to change. The one thing worth deliberately confirming is that the non-ASCII expectations still match real output. I can do that by temporarily altering one character in an expected fragment and checking that the test then fails, which shows the comparison is actually being made.